Draw statistics (atlas uploads, atlas resets) live in one process-wide record that every surface writes into and that is cleared at the start of each frame. With more than one surface in use, such as the parity tests that draw with OpenGL and software side by side, or tests that compare an expected surface with an actual one, the numbers belong to whichever surface drew last. Each surface should keep its own statistics, they should come back with the frame that produced them, and they should also count the draw calls issued for lines, rectangles and polygons.

Right now `beginFrame` clears the shared record with `drawStats() = DrawStats{}`, and the atlas code bumps `drawStats().atlasUploads` and `drawStats().atlasResets`. `flushBatches` takes only the renderer. A test learns a frame's numbers by reading the global after `draw`. That only works because nothing else draws in between. Once two surfaces are alive, or a test keeps a frame and reads its stats later, the values are wrong or already overwritten. The cause is that the counters belong to no surface, even though every call site already holds a `Surface` or a `TextContext`.

So I am moving the record onto the surface. `beginFrame` resets `surface.stats`, and the atlas code writes to `text.stats`. `flushBatches` takes the stats it should add to, so every flush passes its owner's stats. That covers the `Flush` opcode, the line, rectangle and polygon draws, `flushBeforeWipe`, the end of `executeCommands`, and `makeRoom` when no wipe hook is set. I could instead keep the global and have the test harness copy it after each draw. That still leaves two surfaces sharing one record, so I prefer to tie the counters to their owner. The test harness can then copy `surface_.stats` into each `FrameImage`, and the assertions read `first.stats`, `second.stats`, `image.stats` and so on.

Counting draw calls needs care about what actually reaches the renderer. `drawRectangle` hides a border that is too thin to see, so I count one call for the fill and one for the border only when each is really drawn. `drawLine` still flushes first, as it does today, but then returns early when the width is not drawable, and counts one call only when it draws. `drawPolygon` always hands the points to `fillPolygon`. I count two calls, a mark pass and a cover pass, only when `polygonBounds` finds an outline, so a polygon that covers nothing adds none. That needs the polygon geometry header.

`beginFrame` also sets up the software target today by calling `platform::beginSoftwareFrame` and `setTarget`. That pulls the window and software-renderer headers into this file, which is otherwise backend-neutral. I am taking that out here. Where the software frame target gets set instead still needs a look, probably in the code for each surface kind, now called `SurfaceKind` where the tests used `RendererKind`. The scissor box for clipped text becomes `PixelRect`. Around this, `readPixels` takes a row stride and a pixel order, and the test harness passes `width * 4` and `PixelOrder::Rgba`. Any other callers of `drawStats()` or the old `flushBatches` signature will fail to compile, which helps me find them all.

The tests should show that each frame carries its own numbers. In the atlas pressure tests, an expected surface and an actual surface drawn one after the other should report their own reset counts. A second frame of the same text should show zero uploads, even though the first frame's image is still held. Small frames should fix the draw-call counts: a filled rectangle with and without a visible border, a line whose width is too thin against one that draws, and a polygon with and without an outline.

I also want the GL-versus-software parity test to keep passing with the renamed kind and the new `readPixels` arguments. If it does, the byte order and row stride are being handled the same way for both surfaces.